A pasted soapbox, a two-line address or a name with a stray line break must not add lines to the Cabrillo file. The header has a fixed set of lines, and log checkers read it line by line, so every tag has to stay on its own single line. Each CR or LF inside a value should become a blank, and the line count and CR LF endings should stay as they are. That handling should also be usable for other Cabrillo output, and a QSO line should be buildable with a frequency text other than the band default. The header behaviour needs a test that pins it down.

The private `line` helper in the Cabrillo writer already appends text, turns each CR and LF inside it into a blank, and ends the line with CR LF. Only `writeCabrillo` can reach it, though, and no test checks what happens to header values that contain line breaks. Other Cabrillo output probably needs the same guarantee. So I am moving the body into a public `appendCabrilloLine` and leaving `line` as a thin wrapper, which means the header keeps producing exactly what it produces now.

For QSO lines, `cabrilloQsoLine` computes its frequency from the band. I am splitting it so a caller can pass its own frequency text, and the band version just forwards `cabrilloFrequency(q.band)`. The current `startAt(out, 11 - freq.size())` assumes a short field. A text of six or more characters would start too early, and past eleven the unsigned subtraction wraps. Instead, a short frequency stays right-aligned to end at column 10, and anything of length 6 or more starts at column 6, right after the tag's blank, and pushes the mode on like any other overlong field.

The test has to pin down the header's shape with breaks placed awkwardly in many fields. I am covering CR LF, a lone LF, a lone CR, a value that is only "\r\n", a trailing CR LF, a leading LF, and breaks in operators and the ARRL section. With no QSOs the file must still have exactly 17 lines, with 17 CRs and 17 LFs, so no stray breaks get in. Each break counts as one blank, so "Frankford\r\n" gives two trailing spaces and an address of "\r\n" gives "ADDRESS:" followed by three spaces. The second "SOAPBOX:" line and "END-OF-LOG:" must stay in their places.